When a score fails to open, the error message can become unreadable. The file name and any text the reader quotes from inside the file may hold escapes, newlines or huge amounts of data. Whatever the cause, the failure message should stay one short line.

Today AbrirPartitura builds a TPartituraAberta. On failure its Mensagem includes the name from NomeParaMensagem(caminho) and whatever the reader reports about the file's contents. Both come from outside the program, so a hostile or corrupted file can put newlines, control characters or a megabyte of text into the dialog. The message is assembled at several early-return points in the body, so I don't want to tidy it at each one. Instead I'll move the current body into an anonymous-namespace helper, Abrir, and make AbrirPartitura a thin wrapper. The wrapper runs TextoParaLinha on Mensagem with a limit of 600, and only when the result is not Valida.

That way every failure path is covered, and any return added later is covered too. A successful open keeps its Partitura untouched. I still need to confirm that TextoParaLinha is reachable from this file, probably through an existing include. A test should open a file whose name or contents carry a newline and a very long quoted fragment, then check that the message is a single line of bounded length that still names the file.